The torvikctl client is tied to the Windows message numbers of the main program: its command type and its mapping from each verb to a window message live in the client, apart from the controller's handling. The remote requests, the reload request and hotkeys should be one platform-neutral command set shared by the client and the running program. That lets the program's behaviour be tested without window messages.

Today the ctl code defines its own Verb and Command, and MessageFor maps each verb but Help to one of the msg::kRemote* constants from app/window_messages.h. The controller decodes those same numbers again in HandleRemoteMessage, and it handles hotkeys in HandleHotkeyMessage. The ctl test checks MessageFor for Get, Reload, Hide and Exit, and it checks Set separately. Because of that it pulls in window_messages.h. Once the verbs are the program's own commands, the client no longer needs to know message numbers. Turning verbs into messages becomes the job of the win32 layer. So I drop MessageFor and its include, and the ctl header just aliases torvik::Command and torvik::Verb.

The test should now pin only the parsing: each word gives its verb, and the help spellings still give Help. The shared Verb gains a Hotkey value. FormatAnswer's switch must list it next to Help so it still covers every case and returns an empty string. The controller tests switch to Execute(Command{Verb::Reload}).